Form and Document each keep the counter that numbers their scratch files, but the two use different names for it: figure_seq_ in Form and name_seq_ in Document. Neither name says what the counter is for. Both should carry one name that says it numbers scratch files, so the two classes read alike and their shared scratch-file code is easier to follow.

Form keeps its scratch-file counter in figure_seq_. The constructor path in Make zeroes it after SweepScratchFiles, the destructor zeroes it again after sweeping, and FreshScratchName passes its address to qs::FreshScratchName together with FormWorkDir, the scratch prefix and form_no_. Document does the same with name_seq_. The two counters do the same job under different names, and "figure" wrongly suggests the counter has to do with figures. I am renaming both to scratch_seq_.

This is a pure rename, so behaviour should not change. Every call still passes the same pointer to qs::FreshScratchName, and the counter is still reset at the same points. The member declarations in the class headers have to be renamed too, and I still need to look for any other reader, such as tests or debug dumps that reach the old names. Once the headers are updated, a build is the check that nothing was missed. Existing scratch-name tests should pass unchanged.